The far end of a normal line is computed in three places, each repeating the "half a unit against the normal" arithmetic. The teal colour for the surface's own normal is also written twice, once for the line and once for the marker's arrow. These copies can drift apart. I want one definition for the line end and one for the colour, so the lines and the arrow always agree.

Today cellFromCorners builds lineEnd by subtracting normal times kNormalLineScale from centre, component by component, with a comment explaining why the line runs against the normal. withFacetNormal repeats the same three components after swapping in the diagonal normal, and drawOwnLine does it again from the surface point. I'll put an inline helper next to kNormalLineScale that takes a start point and a normal and returns that end. The explanatory comment moves onto the helper. All three sites then call it, and each keeps the start point and normal it already uses. In drawOwnLine the end is computed before the defined/isDrawable check, as it is now, so a non-finite normal still gives an end that isDrawable rejects.

For the colour, drawOwnLine hard-codes glColor3f(0, 1, 1), and the marker header has its own kArrowOwn with the same values. I'll define the cyan once beside NormalLines and make kArrowOwn a reference to it. That means the marker header has to include the mesh header. A test should check that the line end equals centre minus half the normal for both the corner normal and the diagonal normal.